TEdit can report text changes through OnChange, but a form cannot learn when the user leaves the field. Validation or commit logic that should run once, when editing ends, has nowhere to hook in. Forms need an OnExit event that fires whenever focus leaves the edit.

Today TEdit exposes only OnChange as an event property. It is wired in the constructor to QLineEdit::textChanged, so it fires on every keystroke. QLineEdit's editingFinished is not a fit here. It fires on Return as well as on focus loss, and for a validator it depends on input acceptance, which is not what "exit" means. So I will override focusOutEvent instead. It calls the base implementation first, so the normal focus-out handling happens before m_onExit fires with the edit as sender. OnExit becomes a Q_PROPERTY of type components::Event beside OnChange, so handler binding by name should work for it the same way. It is probably worth a look at how the streaming treats events with no default. An unset Event fires nothing, as an unset m_onChange does.

A test needs a real focus change without a visible window. Sending a synthetic QFocusEvent of type FocusOut through QApplication::sendEvent gives that. The test should check that a handler taking the sender is called once with the edit's object name.